Two things about exporting quotes need fixing. First, the quote files (tab, comma, Excel, the clipboard copy and the XML file) should carry each stock's last sale as the quote gave it. In the delimited forms it should be the final field of every row, after the existing 20, which stay where they are. In the XML it should come after LastUpdate. Second, the save dialog mangles the names it proposes: "Quicken pre 5.0" turns into "Quicken pre 5.txt". Proposed names must survive intact, and pressing Enter must save with the file type's extension added.

The current spreadsheet test, controlCharactersInAField, only checks that the tab and comma files parse into 20 fields per stock, with the name in column 1, and that the XML still reads. That is too weak now that the last sale is being added. I want the test to read the quotes the way a spreadsheet would. Python's csv reader should see 21 fields per row. The symbol should stay in column 0, the name in column 1, and the update time in column 19, so the new field shifts nothing. The last column should hold the last sale exactly as given, such as "115 7/16" or "7.25". The Excel format (7) belongs in the same loop, since it is comma-separated too. I give the CTL stock a fractional price so a sanitised or reformatted value would show up. I keep the tab, control character and CRLF in its name, so a broken row would also change the field count.

The clipboard export (14) needs its own check. I split on CRLF and expect five rows, and field 20 of the third row should be the same price. For the XML, a simple "LastSale exists" check is not enough, because the element's position matters to anyone mapping columns. While reading, I remember the previous start element and record "previous>text" for each LastSale. Every stock should then give "LastUpdate>" followed by its price. The existing check that the name loses its control characters stays.

The dialog problem is in WidgetDialogs::saveFileAs. It builds the QFileDialog with the folder and default name joined. It then selects the filter matching the default extension. Selecting a filter replaces whatever follows the name's last point with that filter's extension, so a point that is really part of a name, like "5.0", gets eaten. The fix that follows from this is to construct the dialog on the folder only, and to call selectFile with the name after the filter is chosen.

Enter raises a second issue. QFileDialog adds defaultSuffix only when the name has no point at all. So "Quicken pre 5.0" would be saved with no .txt. I plan a small QFileDialog subclass whose accept() appends the suffix when the text after the last point is evidently part of the name. I treat it that way when that text contains a space or consists only of digits. Doing this in accept() rather than after the dialog returns means the overwrite question asks about the file that will actually be written. The edge cases are real extensions, which must be left alone. "Stocks.XML" stays as it is, and so does "quotes.dat" typed by the user, while a bare "prices" still gets ".csv". A trailing point, or no point at all, falls back to Qt's own handling.

The widget test becomes a table of cases: the format, the expected single filter, the proposed name, an optional typed name, and the file expected on disk. The request folder is probably empty for these exports, so the dialog opens in QDir::homePath(). I point HOME at the profile root for the test and restore it afterwards. In each case I read the proposed text from fileNameEdit. If a name is typed, I set it with setText rather than typing, to avoid the completer popup. Then I focus the field and press Return, which exercises accept() the way a user would.

Clicking the Save button is dropped, and so are the QDialogButtonBox and QPushButton includes. So is the defaultSuffix assertion, which the written file names now cover. When a file is missing, the failure message lists the files in the profile root, so a name like "Quicken pre 5.txt" shows at once.